When the server drops a connection under the program (an administrator ends the session, the server restarts, the network breaks), the connection stays dead. Every later statement fails with an ordinary error, the clerk has to restart, and a vanished PostgreSQL server can leave the program waiting a long time. A lost connection should be reported as such, with its own error number. Whatever transaction it ended must fail as a whole, commit included. The next statement outside a transaction should reconnect the way the connection was first opened, unless its holder forbids that. A dead PostgreSQL server should be given up on within about 30 seconds.

Today a Connection knows only whether its QSqlDatabase is open. requireOpen is a const check that raises when it is not. failure turns a QSqlError into a DbError that is traced and classified as an integrity violation, a lock conflict or a generic error, but never as a broken connection. After a drop, the driver keeps failing statement after statement, and nothing in the class remembers how to open it again: openSqlite, openOdbc and openPostgres take their arguments and keep nothing. So the cause is twofold. The error is never recognised, and there is no memory of the open to act on it.

I want a small state, Unopened, Open, Closed or Lost, instead of a bool. A deliberate close must not be confused with a drop, and isLost can then answer from it. Recognising the drop belongs in a free function, isConnectionLost(kind, sqlState, serverText), so it can be tested without a server. SQLSTATE class 08 counts for ODBC and PostgreSQL. On PostgreSQL, 57P01 to 57P03 also count, and so do libpq's texts about the server closing or losing the session, because libpq sometimes reports no state at all. libpq's PQstatus of CONNECTION_BAD is a second witness. For ODBC the SQLSTATE has to come from the statement handle's diagnostics, so failure takes the failed statement's handle as an optional extra argument.

Reopening could simply replay the last open* call with stored arguments. I prefer a reopener function that each open installs by default, capturing its arguments and keeping the password only in memory. A holder that must not be reconnected behind its back, a window holding locks for instance, sets an empty one with setReopener, and canReopen reports which applies. requireOpen becomes non-const and part of a beforeStatement step that runs the hook, then ensures an open connection, then traces.

The main edge case is a transaction. If a statement inside a transaction finds the connection lost, the server has already rolled the work back. Reopening silently would commit half a transaction. So while inTransaction_ holds, every statement and the commit must raise the lost number. Only after the transaction is over may the next statement reopen. A reopen that itself fails should leave the state Lost and raise the same number, so that a later statement tries again. With no reopener, every later statement raises it. For PostgreSQL, openPostgres should add connect_timeout and keepalive options unless the string already sets them.

The write hook only sees INSERT, UPDATE and DELETE, so a test cannot fail a commit or act at "begin transaction". I am widening it into setStatementHook, which sees every statement. isWriteStatement moves out of the anonymous namespace into the header so that test support can still hook only writes. Existing tests that call setWriteHook need updating, and traceStatement, the path for statements run outside run(), must go through the same preparation.

A test should open a transaction, insert, and break the connection through test support. The next insert should raise the lost number and the commit should fail with operation "commitTrans". Afterwards no rows should remain and isLost should be false once a later statement has reopened. On PostgreSQL the connect options should contain the keepalive setting. With the reopener cleared and the connection dropped again, two successive statements should both raise the lost number. A separate test should pin down the classification: 08S01 and 57P01 count, and so does the PostgreSQL text without a state, but a 23505 and a TSql HY000 with the same text do not.